The help window reads its page and the pictures in it through the text browser's own loader. That loader does not care what sits at the path. If the help page or one of its images has been replaced by a named pipe, a folder, or a huge file, the help window can hang or pull far more into memory than any page needs. Help files should be read the way the program's other side files are read. Anything that is not a sensible, readable file should show nothing in its place. If the page itself cannot be read, the user should get the usual "cannot open" report.

Today HelpBrowser::loadResource hands every request to QTextBrowser::loadResource and then only scales wide images down to PictureWidth. HelpWindow::showPage builds a local URL and calls setSource without any check. Qt's loader opens whatever is at the path, so a FIFO blocks and a giant file is read whole. The other readers in the project (fill picture, background picture, built-in file cache) are moving to ReadSideFile with a byte cap and SideFileCap::Refuse. The help code should follow that pattern rather than guard Qt's loader with its own stat checks, because a stat-then-open check still races and still lets Qt read without limit.

I'll add a small ReadHelpFile(QString, bool*) that calls ReadSideFile with a cap of 16 MB. It reports success only on State::Read and otherwise returns an empty array. In loadResource I first resolve relative names against source(), because images are referenced relative to the page. Local files then go through ReadHelpFile, and a failure returns an empty QVariant, which makes the browser show nothing. Non-local URLs still fall through to Qt. The returned QByteArray then reaches the existing image-scaling branch unchanged. In showPage, when the source really changes, I read the page once first. If that fails, I call links_.cannotOpen(page), if it is set, and return before clearHistory, so the current page and history are left as they were. The page does get read twice (once to check, once by the browser), but a help page is small enough that this does not matter.

Tests should cover these cases: a page path that is a folder or a FIFO triggers cannotOpen and leaves the source unchanged; an image that is a FIFO loads as empty without blocking; an oversized file is refused; and a relative image name resolves against the page and is still scaled down when wider than PictureWidth.